The launcher's class path can contain empty elements. Today every entry is followed by ";", so the path always ends with a trailing separator. An environment variable in the "Class Path" setting can also expand to text with ";;" or leading or trailing ";". HotSpot reads an empty element as the current folder, so classes and resources in whatever folder the user starts the program from get loaded. The class path should never hold an empty element. A "." written in the setting should stay, as the deliberate way to ask for the current folder.

Right now composeClassPath puts the module path first when embeddedJar is set, then adds each expanded element with a ";" after it. So the result always ends with ";". Empty raw elements and elements that expand to nothing are skipped. An expansion whose value holds separators, such as "a.jar;;b.jar;", goes in whole, empty pieces included. There is also a "." problem. isSearchedClassPathElement probably treats "." as a relative element, and classPathSearchFor would then make a pattern glued to the module folder that names nothing useful. So a "." the user wrote on purpose gets lost.

Skipping empties inside the loop is not enough, because the expansion output can carry separators. I'll build the string as before with a small append helper, then run it through a new withoutEmptyElements function. That function splits on ";" and joins only the non-empty pieces. It also handles leading, trailing and doubled separators in one pass. Its loop runs while start is at most the size, so a trailing ";" ends cleanly. "." goes straight to append, ahead of the search check.

buildJvmOptions expands every option a second time, so a variable that resolves only on that pass can bring empties back. The -Djava.class.path option has to be cleaned there too, and an empty result should be an error rather than an empty path. The header comment that says every entry ends with ";" needs rewriting. Tests should check there is no trailing ";", that embedded-jar-only and single-jar paths lose their ";", and that mixed inputs give separators, two-pass variables, ".", and UNC paths with no empty elements.